When a download file cannot be opened, the error message is patchy about why. A file that is present but not a regular file carries no system reason. A file that opens but cannot be seeked to its end is reported without any cause. The message should always say why the open failed, consistently with how other file opens in the program now report failures.

Right now DownloadFile::open clears errno, checks Platform::isRegularFile, and opens the stream only if that passes. It then takes errno as the reason whenever the stream is not open. That works for a missing or unreadable file. A folder, device or FIFO, though, leaves errno at whatever isRegularFile left, probably zero, so the message has nothing to add. If the file opens but seeking to the end fails, the stream is closed and the thrown error reuses a reason of 0. Reading errno after several calls is fragile anyway. Other callers are moving to Platform::openRegularFile, which returns a SystemResult, and withReason accepts that result directly. I'll use it here too so the "why" comes from one place.

The open becomes a single call whose result gates the seek. After the close on a bad seek, I replace the result with a failure tagged "seek" and EIO, so that path reports a cause as well. The thrown text keeps "Error opening " plus the name. Tests should cover a folder, a FIFO (without blocking), a missing file, and a normal file that still opens.